The map's features have no common place to hold a plate model. Because of that, the polar view cannot draw plate boundaries, and neither the pole dialog nor the polar view's "Pôle eulérien" panel can offer plate pairs to pick an Euler pole from. The plate model should be held once in the shared map state, so every feature works from the same model.

The shared map state is what the features read and change in place, and it talks to them through its signals. Today it holds the catalogues, the landmark sets, the kept traces with the state of the mouse work, the GPS-point and population flags, and the population total. It has no plate model. I want the polar layers to draw boundaries with DessinerLimitesPolaires, and TChoixPole and TVuePolaire to fill in their pair lists through DefinirPlaques. Those need one ModelePlaques that they all share, not one each.

So I include modelePlaques.h and add a ModelePlaques member called plaques. Next to it I add a plaquesChargees flag, because I can't assume an empty model means nothing was loaded. Both DefinirPlaques methods return early once pairs exist, so the caller should hand over the model only after it has loaded. The loading code and any signal for it still need a look. A test should check that plaquesChargees starts false.